The CLI tests cannot send the program's standard output to a chosen file or device. The test process always captures it. This leaves untested how the profile command behaves when standard output itself cannot be written, for example when it points at a full device. In that case the command should fail and not claim success. The test helper needs to support this.

At present `CliRunner::start` builds a QProcess, optionally sets a child process modifier from `inChild`, fills in the environment with XDG_CONFIG_HOME and LC_ALL, and starts the program. `run` calls `start` and then `finish` with a timeout. Standard output is always piped back to the test, so a test cannot make writing to it fail. The profile command now checks the result of `Out` and returns Failed when the table, the CSV, or the CSV header written before the first request cannot be written. Covering that needs a way to point stdout elsewhere, probably a device such as /dev/full.

I am adding an optional `outputTo` path to both `start` and `run`, after `inChild` and defaulting to empty, so existing callers stay as they are. When it is non-empty, QProcess::setStandardOutputFile redirects the child's output. This keeps the redirection in one place instead of scattering shell wrappers through the tests. With stdout redirected, the captured stdout is presumably empty, so such tests should assert on the exit status and stderr. A test should pin down that `--csv -` to an unwritable device gives a failure status before any reading starts.